When the list editor asks the main window to open a list and the main window shows a message box, closing that box is probably taken by the editor as a return from another window. The editor should treat that box like one of its own. The drag-over rule for the editor's views should also be stated plainly in the header.

The editor keeps two flags, ownDialogOpen_ and deactivatedByOwnDialog_. Their comments say they cover only a message box of the editor that is open and that took the activation away. A message box raised by the main window while it opens a list on the editor's behalf does not fit that description. So when the activation comes back, the editor probably runs its return-from-elsewhere handling when it should not. I would rather widen what these two flags mean than add a third flag beside them. The activation logic then stays in one place, and one rule covers both kinds of box.

The header comment has to say this, and the host side needs a look to see that it sets and clears ownDialogOpen_ around its own box. Edge cases are a box that never takes the activation and making sure both flags are reset afterwards. While in the header, I'll also make the ViewDragOver comment say that a row may be dropped only on the view it came from. I still need to check that the implementation really compares the target with sourceName that way.

A test should open a list through the editor in a way that makes the main window show a message box. Closing that box must not trigger the return handling, while a real return from another window still must.